An object's picture can grow as large as its tables say. A bridge with 255 logs comes out about 4,080 pixels wide, and odd data could make a picture far bigger still. Each object's picture should be kept to a fixed reach from its point each way. The game's widest real objects, such as the lava-cup loop and the 16-log bridge, must still be drawn in full.

Today composeSprites takes the union of every non-null sprite's box and allocates a picture of exactly that size. Nothing bounds the union, so an object built from many parts, like a bridge whose subtype asks for 255 logs, yields a picture thousands of pixels wide. I want a named limit next to kSpriteReach. I'll set it to twice a sprite's reach, so it is 1,024 each way and a picture is at most 2,048 square. That covers the $200-tall lava loop and a 16-log bridge.

I'll clamp each sprite's edges to ±kObjectReach while taking the union. Then, when copying pixels, I skip any that fall outside the picture, since sprites may now stick out past it. Starting the bounds inverted lets an empty or fully null list be found by right <= left or bottom <= top, and that returns a null image. This replaces the `any` flag. A test should check that the 255-log bridge gets left == -kObjectReach and width 2 * kObjectReach, and that the normal bridge keeps its current size.